The import benchmark reports only wall-clock times for the end-to-end import and for the check-and-insert floors. It cannot say how much of that time is the database alone, or how hard the Firebird server itself works. I want two more baselines: every document inserted as a plain literal statement, with no parsing and no existence check, committed once per document and once per import-sized batch. Beside each measured part, I also want the Firebird server's CPU time per document. That lets us tell client overhead apart from server work and judge the move to prepared, bound statements against fixed goals.

Today runOnce keeps a single best wall time per measured part in plain doubles. Those are importSeconds, dbSeconds, batchedDbSeconds, parseSeconds and copySeconds, each seeded with 1e300 and reduced with std::min over the repeats. storeRows and storeRowsBatched each time their loop with Clock::now, and the import is timed the same way. Nothing records what the server spends. Because of that, when the import is slow I cannot tell whether the cost is in our process, in the round trips, or in the server's own work per statement. The event store is moving to statements built as SqlStatement objects with bound values, which makes the question sharper. I need a floor showing what the database costs when we do nothing but hand it finished statements.

I'll add a small Span that carries a wall time and a server CPU time, both starting at 1e300. Its keepBest takes the minimum of each field separately. A measure helper reads the server's CPU seconds before and after the part, using bench::processCpuSeconds on the pid in INTEGRADOR_FB_PID, which .test-servers/env sets. It times the part in between. If either CPU read comes back negative, the CPU figure is -1. I'd rather route every part through one helper than scatter paired CPU reads around each Clock::now. That way the check-and-insert floor, the batched floor and the import all count the same way.

For the bare floor, I'll build the literal text of each insert before the timer starts, via dm->eventStore().insertEventoNFCeStatement(row).literalText(), so producing the text is not measured. Inside the timer I execute each statement straight on configuredSession(). I commit every perCommit documents and once more at the end, so a count that doesn't divide evenly still gets committed. I'll run it with perCommit set to 1 and to batchFiles. This reuses the event store's own statement builder rather than writing a second INSERT template in the benchmark, so the floor stays true to what the import actually sends. Afterwards I check that the row count equals n, the same way the other floors do, and clear the table.

Some edge cases matter here. Taking the minimum of CPU and of wall separately means the two best figures may come from different repeats. That's fine, since each is a best-of floor. A failed CPU read gives -1, and a minimum that includes it stays negative. So serverCpuKnown, which is derived from the import's CPU being at least zero, correctly drops the CPU line when the pid is missing or unreadable. It does not print nonsense. serverPid falls back to "0" when the variable is unset. The import measure wraps ::sync() as it did before, so the import's wall time keeps its meaning.

Other code has to follow. The old doubles now get filled from the Spans at the end of runOnce, so the existing printouts and ratios keep working. Only parseSeconds and copySeconds keep their own 1e300 seed. The report gains a line for the bare floors, an end-to-end over bare one-commit ratio with a goal of at most 0.40, and a server CPU per document line with an end-to-end goal of at most 0.100 ms. The header comment describes both floors and where the CPU figure comes from. I'll include the event store header and the process CPU support header. I still need to confirm that processCpuSeconds returns a negative value on failure.

There is no unit test for the benchmark itself. The accompanying prepared-statement tests carry the correctness question: the bound and literal forms must store and answer the same, and must fail alike. The benchmark's own guard is the row-count check after every floor.